The WQL filtering code is spread across too many small pieces: separate helpers convert text to integers and booleans, and a separate compiled pattern object handles LIKE. Each piece is used in only one or two places, and that makes the evaluator harder to read and larger than it needs to be. I want WHERE evaluation in one place, with the same results for comparisons, IS NULL, LIKE and NOT LIKE. I also want LIKE's cost to stay bounded by text length times pattern length, even for patterns with many '%' wildcards.

Today `WqlEvaluator::matches` walks the condition tree with separate branches for each type. `compare` calls into `WqlConversion::toInteger` and `toBoolean` whenever a text value meets a number or flag, or an Int32 or Boolean value meets a text literal. LIKE relies on a prebuilt `LikePattern` held in `condition.pattern`, and `like` picks which text to hand it based on the value's kind. The generic `apply` template works on `==` and `<` for each type, so text comparison first turns `TextFold::compare` into an int and then compares that int with 0.

I plan to make `apply` take a single ordering (<0, 0, >0) plus one long-long overload, and to move the two conversions into the evaluator as local helpers. `toInteger` has to keep its strictness. `wcstoll` quietly skips leading whitespace, so I reject a first character that is whitespace. I also reject trailing characters, `errno` overflow, empty text and anything longer than 20 characters. `toFlag` accepts TRUE or FALSE in any case, and also "1" or "0". A Boolean compared with an integer literal still treats any nonzero literal as 1. Text against a text literal stays a case-folded compare.

For LIKE I am dropping the pattern object. The matcher will run directly over the text and the pattern string, taken from `condition.literal.text`. It backtracks only to the most recent '%'. Each new '%' replaces the saved restart point, so the work stays within text length times pattern length and never grows exponentially. The alternative is a recursive matcher that branches at every '%', but I don't want that cost shape. Sets in brackets go through a shared helper. That helper handles '^' negation and ranges with '-', folds the character and both range ends through `TextFold::fold`, and returns null when a set is empty or unterminated. A '-' with nothing after it, or with only ']' after it, counts as a literal character. '_' matches exactly one character. Trailing '%' at the end of the pattern can match empty text.

Because the pattern is no longer compiled up front, bad patterns need a check somewhere. I'll add `isPattern`, which scans the string and fails on any malformed set. The parser should call it when it reads a LIKE, so that broken patterns become query errors and never reach evaluation. If a malformed set did reach `like`, it would simply fail to match at that point. I am folding the And/Or, IsNull/IsNotNull and Like/NotLike pairs into shared branches. NOT LIKE has to stay false for a null value. For LIKE, only Text is matched as is and Int32 is matched through `to_wstring`; every other kind fails to match.

Other code has to move with this. The header needs the new `compare` signature, which takes the whole condition, plus the raw-string `like` and `isPattern`. The parser must put LIKE patterns into `literal.text` and validate them. I still need to check whether `WqlCondition::pattern`, `LikePattern`, `WqlConversion` and the lexer have any other users before I delete them. The query executor's equality lookup probably doesn't depend on any of this, but I should confirm it.

Tests should pin down the following. LIKE cases: several '%' against long text that nearly matches, '_' alone, set ranges and negated sets, case-insensitive matching including ranges, the "a-]" literal case, trailing '%', and empty text against "%". `isPattern` should reject "[]" and "[abc". NOT LIKE on null should give false, and LIKE on an Int32 should match its decimal form. For comparisons: integer text with a leading space or trailing characters, overflowing numbers, "true"/"0" against Boolean properties, and all six operators on text and on integers.